Starting iteration over one lane of a domain's rule chain costs more than it should. Before yielding anything, the iterator walks past every rule that belongs to an earlier lane. Lookups for later lanes therefore slow down as earlier lanes fill up. Iterating a lane should begin directly at that lane's first rule, or be empty at once when the lane has no rules, while yielding exactly the same filters as today.

Right now every `Chain::Iterator` runs `settle()` in its constructor. `settle()` calls `follow()` while the link's lane bits are below `lane_`, then calls `stopAtOtherLane()`. So every `begin()` pays for the earlier lanes, and the constructor does a lane check that only one of `begin()`'s two paths needs. I want the constructor to just store its fields and leave positioning to `begin()`. I'll drop `settle()` entirely rather than keep it as an optional step.

That puts the burden on `begin()`. For the single-rule case, `meta` carries the rule's lane. If that lane differs from `lane_`, I return `end()`; otherwise I build the iterator with `kEndLink << kLaneBits | lane_`. For the linked case, I pass `head.ref` and `head.link` straight through. That is only correct if the head `begin()` picks from `links_` already belongs to this lane. I still need to check how `first` is derived and whether the code that writes the links keeps a per-lane entry point. If it doesn't, that code has to change as well. Advancing with `follow()` plus `stopAtOtherLane()` stays as it is. Tests should cover a chain spanning several lanes and iterate each one. They should also cover a lane with no rules sitting between populated lanes, a single-rule chain queried with a matching and a non-matching lane, and the last lane ending cleanly at `kEndLink`.